The access specifiers in the frmSaveConfirmation class declaration sit flush at column zero, which clashes with the project's formatting convention of indenting them two spaces inside the class body. The header should match that style so formatter checks pass and later diffs stay clean.

Right now the public, protected and private labels in the frmSaveConfirmation declaration start at column zero, while the member declarations under them are indented four spaces. The project's formatter style probably expects access modifiers offset by two spaces, so this header either fails a format check or gets rewritten noisily whenever someone touches it. This is purely a whitespace fix. It does not alter any declaration, including the constructor, initForm, setCloseDelay, the event overrides, m_label, m_closeTimer and m_timeUp.

I am only re-indenting the three labels and leaving the member lines where they are. Reflowing the whole file in some other style would create churn that has nothing to do with the problem. Other headers in the project probably have the same issue and still need a look, ideally by running the formatter over them. There is no behaviour to test. The only checks worth having are that the build still compiles and that a formatter dry run reports no differences for this file.